Mouse strokes in the maze editor do not work with the undo history. A stroke that paints many cells should undo and redo as one step. Today a mouse press over the help screen or over an open question is taken as a paint or toggle on the hidden grid. It should instead close the help or cancel the question, the way a key with no action of its own does.

Right now Paint sets editor.dirty itself for every cell it changes, and a stroke has no boundary in any history. StartStroke moves the marker, records the stroke and, for the left button, toggles the wall. EndStroke only clears stroke.drawing, whether or not a stroke was running. I want each stroke to be one undo step. I call BeginStep in StartStroke right after MoveMarker, before the first toggle or paint, so the step opens where the stroke began. EndStroke then closes it with EndStep, but only if a stroke was actually drawing. EndStroke is also called at the top of every press, so ending unconditionally would close steps that were never opened. I take the dirty flag out of Paint because the step mechanism probably handles marking the maze as changed. I still need to check that EndStep does that and that it ignores a step with no changes.

For presses, HandleMouse currently goes straight into hit-testing the cell. When helpShown is set or asking is not Question::NONE, I call HandleKey with KEY_EXTENDED and 0. That treats the press as a key with no binding, so the existing key logic removes help or answers the question, and I don't duplicate that logic. The model tests should check that undo and redo of strokes match the model, that a press removes the help screen, and that keys pressed mid-stroke behave correctly.